Events and errors that a view sends very early can end up lost or filed under the wrong view. When the main queue creates the view and the view emits something before the driver has learned the view's tag, that event is recorded against tag 0 instead of the real view. `viewEvents` and `viewErrors` then miss it for that handle. Every event and error a view emits should appear under that view's own handle, no matter how soon it arrives after creation.

Right now `createView` builds the callbacks on the JS thread around a shared atomic cell that holds the tag. The cell stays 0 until `runtime_->createView` returns and `cell->store(tag)` runs. The comment assumes nothing can fire before that point. That assumption is wrong: the main queue may already make the view, and the view may send events, while createView is still on its way back. `onEvent` and `onError` then index `views_[0]`. Early events land in a shared bucket for tag 0, where events from several views could even mix. The real tag's entry is only created afterwards, and it starts empty.

The tag cannot be known before the runtime hands it out, so registering under the right key first is not possible. Buffering under 0 and moving entries across later would break as soon as two views are created at once. Instead, I give each view its own `ViewRecord` through a shared_ptr before creation. The callbacks capture that record and append straight to it, still under `viewsMutex_`, so they never need the tag. Once `runOnJsThread` returns with a non-zero tag, I store the same pointer in `views_`. The map's value type in the header changes to `std::shared_ptr<ViewRecord>`, and `viewEvents`/`viewErrors` dereference the pointer. `destroyView` and any other uses of `views_` still need a look to make sure they fit the pointer type. If the tag is 0, nothing is registered, and the callbacks just keep an orphan record alive, which is harmless.

A test should have a view emit an event and an error during its creation or first mount. It should then check that `viewEvents` and `viewErrors` for the returned handle contain them. It should also check that two views created back to back keep separate event lists.